When a document is tall enough to scroll, the document view should show its vertical scroll bar, and hide it again once the content fits in the view. Having the right range is not enough: users need to see the bar to know more content exists.

The test already confirms that a 500000-line document gives the vertical scroll bar a maximum of 500000 minus the page step. It also confirms that a two-line document brings the maximum back to 0. Neither check says whether the bar is actually on screen, and the range can be right while the bar stays hidden. This likely happens if the scroll bar policy or visibility is driven by something other than the range the view sets. I want the visible state to follow the content: shown for the huge document, hidden for the short one.

Visibility in Qt often settles only after queued layout or show events. So the test should call QCoreApplication::processEvents before checking isVisible, rather than reading a state that is still stale. The view presumably has to be shown earlier in the test for isVisible to mean anything, which needs a check. Whatever code sets the range may also need to update visibility, or be given a suitable scroll bar policy.